ARC archives whose entries were garbled with a password cannot be extracted. Every such entry fails its CRC check, even when the user supplies the right password. The extractor should accept a list of candidate passwords, pick the one that decodes each garbled entry correctly, and still extract plain entries untouched. Today users cannot recover protected ARC archives at all.

In ExtractOne I seek to the entry data, and DecodeData then runs the method switch straight over the raw bytes. Nothing ungarbles those bytes, so a garbled entry decodes to garbage and CheckCrc reports msgCrcFailed. My plan is to pick a key per entry before opening the output. If no passwords are set, or the entry already fits with an empty key, I leave it plain. Otherwise I try each non-empty password in the user's order and take the first that fits. Ungarbling goes in DecryptHook as a running XOR over the data, with a position that starts at zero for each entry. To test a candidate I have to decode without writing anything, so the method switch has to move into a shared decode routine that the trial run and DecodeData can both call.

Some cases need care. A wrong password listed ahead of the right one must be skipped. A plain archive with passwords supplied must not be ungarbled. A password differing only in case must fail. The test pins down each of these: with "wrong" listed before "SECRET", both license_cypted.arc and crunch.arc extract LICENSE intact with a passing verdict, and "secret" still gives msgCrcFailed.